The icon-file fuzz target still calls the watermark icon functions as velmora::watermark::…. Those functions now live under velmora::imaging::watermark as part of a wider namespace reorganisation, so the fuzzer no longer builds. It needs to compile again so fuzzing of the icon decoder keeps working.

The fuzzer wraps the input bytes with IconBytesInMemory and asks PickIconEntry for an index. It then decodes entries 0, 1 and the picked one with DecodeIconEntry. It traps if a decoded picture's pixel count differs from width times height. All three calls are spelled with the old velmora::watermark prefix. The watermark code is moving under velmora::imaging, as the benchmark, logo page and CLI test updates show, so these names will no longer resolve.

The fix is simply to qualify each call with velmora::imaging::watermark. I could add a using-declaration or a namespace alias instead. With only three call sites, though, full qualification is clearer and matches how the other call sites are being updated. The decode loop, the size check and the trap stay exactly as they are, so the fuzzer's coverage does not change. The include of imaging/watermark/icon_file.h already points at the right header. There is no new behaviour to test; building the fuzz target, and perhaps running it briefly on a seed .ico file, confirms it links against the moved functions.